When the lookup window asks for the examinee list report, it first reads every listed row into memory, sorted by group, and sends that copy along. The report should instead work straight from the window's live search. It should also know which window it is printed over.

Today LookupWindow::printByGroup calls readRows on m_listed with a "Group" sort column. That pulls every IDE row of the active search into a QList<QStringList>. It then emits listReportRequested with that copy, and WindowRouter::printLookupList takes the list and the clinic address. This materialises the whole result set up front, which is what the cursor's paged reads were meant to avoid. It also forces readRows to carry a sort option only this caller uses. The printer also gets no parent window to place its report over.

I'll change the signal to hand over the TableCursor itself. The router's connection becomes a lambda that captures the window and passes it as `owner`, with the cursor dereferenced. This way the report reads and orders the rows itself. readRows loses its sortColumn parameter and orders by rowid only. Its reserve is capped by count() so a large request doesn't over-allocate. printLookupList stays a stub for now, so `owner` is Q_UNUSED as well. The header drops the QString and QStringList includes for a TableCursor forward declaration. LookupWindow's header now includes TableCursor for the signal. The test's PrintRecorder records the owner and rows.count() instead of the copied rows. It should check that one print of one row happens, with the lookup window as owner and "Tabriz" as the address.